At start-up, the hidden forms are created one after another. Today, if creating any one of them throws, for example a database error about a missing table, the whole start-up fails. Instead, the failure should be shown to the user in an error box, the broken form skipped, and the remaining hidden forms still created, the same way a screen opened from the menu reports its error.

createHiddenForms walks hiddenFormClasses(). For each class it either calls the registered factory or, if the id after the first four characters is a registered program id, calls createScreen. A form that comes back non-null is hidden and stored. Nothing catches errors here, so a single factory throwing db::DbError or some std::exception escapes the loop and takes the rest of start-up with it. I'll wrap the lookup-and-create step in a try inside the loop. That way form stays nullptr on failure, and the existing `if (form)` check already skips it. I'll catch db::DbError first and report its text(), then std::exception and report what() decoded as UTF-8, both through ShowErrorBox. This needs the Messages and DbError headers.

Catching around the whole loop would stop at the first failure, so the catch goes per form. The test should register one hidden-form factory that throws a DbError and one screen whose factory throws a runtime_error. It should then check three things: only the good screen is created, exactly one form comes back, and both messages show up as errors in list order.